The envelope matrix type calls its members by generic lowercase names (n(), xenv, env, diag) and builds rows through raw offset arithmetic. Yet everything it feeds, notably the scratch files that the writer in this file produces, is documented in terms of NEQNS, XENV, ENV and DIAG. Reading the code beside that documentation means translating names constantly, and the factorisation routines copy the same pointer arithmetic over and over. The matrix type should use the names the file format uses. Every caller, including the scratch-file writer, must keep producing byte-identical output.

The writer in this file serialises two envelope matrices, a sign vector and a condensed system into a fixed set of numbered text files. Today it reads k.n() for the equation count and walks a.xenv, a.env and a.diag directly. The comments above writeIndex and in the DATA108 block already speak in the file format's terms, for example XENV(i) and XENVS(NEQNS+1). So the code and its own comments use two vocabularies for the same arrays.

The matrix type is being reshaped in the shared header. It gets uppercase members NEQNS, XENV, ENV and DIAG, and accessors first(i), row(i) and value(i, j) that replace firstColumn, the hand-written env.data() + xenv[i] offsets and at(). Construction moves to free functions such as envelopeWithWidths built on zeroEnvelope. Once that lands, every consumer that touches the old members stops compiling, and this writer is one of them. My job here is mechanical: point each access at the new member and change nothing about what gets written.

I considered keeping the old lowercase names as aliases or thin accessors so callers like this one could stay untouched. I'm not doing that, because it leaves both vocabularies alive indefinitely and defeats the purpose of matching the documented array names. A clean rename forces every site to be revisited. The compiler finds them all, and the count is modest: the equation count, the index loop, the envelope and diagonal dumps for k and m in DATA108 and DATA109, and the condensed kuu, muu and phiFactor blocks.

The one spot that needs care is writeIndex. The old loop binds each element as std::int64_t. In the new type the index storage is built from a std::vector<long long> in envelopeWithWidths, so I'll bind the loop variable as long long to match and avoid any implicit conversion. The +1 that turns the 0-based offsets into the file's 1-based XENV stays exactly as it is. The two trailing zeros after each ENV block in DATA108 stay too, and so do the order of files and the order within each file. neqns is still written first to DATA100. While I'm in the file I'll also let the formatter rewrap the initializer list in clearResultFiles and the string concatenation in runLogText. Those changes are pure layout and do not alter the text produced.

Beyond this file, the other consumers need the same treatment, and probably more. The shift-invert setup, the condensation code and the kernels are already moving to first(i) and row(i). The Cholesky routines used by condense still need a look to confirm that they compile against the new members. Any test helpers that construct matrices with the old static withWidths also need a look.

A test should pin down that the scratch output does not move. I'd write all the DATA1xx files for a small fixture model, with an uneven envelope and some zero-width rows, and compare them byte for byte with reference copies. DATA104 and DATA110 matter most, since they hold the 1-based index and would expose any off-by-one or type slip. DATA108 should show each ENV followed by exactly two zeros. The run log text from runLogText should also be checked unchanged, to confirm the reformatting is cosmetic.